The processor's public interface mixes framework glue with pure harmony queries. The strips' tone cells, numerals and chord names are worked out from the current key, and the processor serves them as methods. This couples the editor and the tests to the processor for what is key-only harmony logic. Those should be plain functions of a key, so the window and the tests can compute them without going through the plug-in.

Right now the editor interaction test asks the processor for a strip's tone cells through processor.stripToneCells, and the layout test and the editor's readState do the same for stripNumerals and stripChordNames. Those methods only read the key and mode parameters and then apply harmony rules. The processor is becoming a thin adapter over an instrument core. So I'm dropping them from the processor and keeping currentKey and stripChordTones. The callers then use free functions in the tessarel namespace: stripToneCells takes a Key and a strip, stripNumerals takes the minor flag, and stripChordNames takes a Key.

In this test, the only thing that changes is how the two expected notes are derived. The code calls stripToneCells with processor.currentKey() and strip 2 or 5, then takes the third or fifth cell, as before. The press positions and the assertions stay the same. The numeral and chord-name functions return std::arrays of std::string. The editor, which wants juce::StringArray, and the label test, which wants one joined juce::String, now convert with fromUTF8. The test should still confirm that each pointer releases only its own note.